The source in this project does not match the formatter's output. Several multi-line calls are wrapped by hand, and in this delay-link tool the three printf calls that print the startup banner and the per-connection and total byte counts break differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes, and review gets noisier. The file should be brought to the formatter's layout with no change in behaviour or output, so that later formatting runs leave it alone.

The delay-link main prints three kinds of line with std::printf. One is the banner naming the local port, the target, the configured round trip and the measured echo time. The other two are a line for each connection and a total line, each with flights, bytes to the server and bytes to the client. Each call puts its first string literal on the same line as std::printf and aligns the continuation lines under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents the format string and arguments by four spaces from the statement. Nothing is wrong at runtime. The layout just isn't the one the tool produces, so every formatting run would rewrite it.

I'll apply the formatter's layout and not hand-tune these calls. Hand-tuning would drift again the next time anyone formats, and the other sources are being brought into line the same way. The split of each format string into adjacent literals stays as it is. Adjacent literals join at compile time, so the printed text and the format specifiers are unchanged. The casts to unsigned and unsigned long long keep their places, so %u and %llu still match their arguments.

Since only whitespace moves, there is no new behaviour to test. What I do want to confirm is that the build still compiles cleanly with format warnings on. It would also help to check that the banner and the count lines print the same text as before, because an output-driven script may read them. Running the formatter again on the file should then produce no changes.